Saving a document that was only partly read from its file currently overwrites that file without any warning. The parts that could not be read are then lost for good. Before the first save over such a file, the user should be warned. The user can then choose to overwrite anyway, save under another name, or cancel.

Right now Save1Click writes the icon or animation set straight back to IconFileName or AniFileName. The header says there is no question before overwriting. That is fine for clean files. It is not fine when the reader skipped parts of the file, because overwriting then silently drops whatever it could not read. The document state probably already tracks this as IconReadWithLosses and AniReadWithLosses. I'll put the question text in LossySaveQuestion, declared in this header, so a test can check the wording. It names only the file, not the whole path.

The question is yes/no. Yes overwrites. No, which also covers Escape or nobody answering, goes to SaveAs1Click. Cancelling happens in that file chooser, so I don't need a three-way prompt. After any successful write, whether through Save or Save As, the loss flag must be cleared so the question is asked only once. Tests should check the following. A lossy document asks before writing. Answering "no" leads to Save As without touching the original file. A second save does not ask again. A set with no file name still goes straight to Save As.